The close-after-first-paint helper sometimes never closes its window. Children can cover the whole window and leave the frame itself with nothing to paint. The window should close as soon as any of its widgets paints, so startup runs that depend on it actually finish.

CloseAfterFirstPaint installs itself as an event filter on the window alone. It reacts only when the watched object is m_window and the event is QEvent::Paint, then queues a close. Paint events go to the widget being painted, not to its top-level window. When child widgets fill the frame, the window may get no paint of its own, so the filter never fires and the window stays open. The companion timing filter in another file has the same blind spot, because it tests qobject_cast<TFormMain*> on the watched object itself. It should instead look up the widget's window().

Installing the filter on every descendant would miss children that are created later. So I install it on qApp and accept any paint whose watched object is a widget and whose window() is m_window. The isWidgetType() check comes before the static_cast to QWidget. On the first match I remove the filter from qApp, so the app-wide cost lasts only until the first paint. A test should pin down that a window fully covered by a child still closes after showing, and that paints in other top-level windows do not trigger the close.